In unit-placing mode, a right click places only one unit at a time, so filling an area with many units is slow and tedious. Holding B should turn that click into a scatter brush that places a group of units around the mouse. The brush's count and radius should be adjustable with the bracket keys, and it should be drawn on screen while B is held.

Today, in mouse_select_and_place, a right click with right_seconds at or below zero in MODE_PLACE_UNIT looks for the first slot in theobjects whose pic is negative. It calls end_move and places one unit there. There is no way to place a group. The key table can already handle the rest. It can bind the bracket keys in MODE_PLACE_UNIT to change the brush count and radius, and it can draw the brush under OVER_OBJECTS while B is held. So the click is the only piece that has to go through this function. I check key[KEY_B] first and call scatter_at_mouse, with the single-unit path left as the else.

Putting the check in the key table instead would split the right-click handling, and the held-button timing lives here. Edge cases: a full level with no free slot, and a circle larger than the screen. I expect scatter_at_mouse to handle a lack of free slots as gracefully as the single-unit loop does when no slot is free. A test should hold B on a full level while the count and radius are stepped and the mouse is moved. It should check that nothing is allocated and that the brush's count and radius end at the expected values.